Opening a recordset or running a scalar query prepares and translates the SQL afresh every time. A browse screen or a loop that builds the same query with different values therefore pays the full preparation cost again and again. We want prepared statements kept and reused, including across statements that differ only in their literal values. Reuse must never change an answer: each query still returns its own result, nested readers of the same SQL keep working, and recordsets see schema changes. This matters because data-entry and look-up screens issue these repetitive queries constantly.

As far as I can tell, each Scalar, Execute and Recordset::Open today probably hands its translated text to sqlite3_prepare_v2 and finalizes the statement when done. The application builds most SQL by string concatenation, such as "Where EId=3" or "Where ULogin='clerk'". Caching on the exact text would therefore reuse little. The useful key is the statement's shape with its literals replaced by bound parameters, and the translation into engine SQL should be remembered alongside it.

Lifting literals out is where meaning can slip. Some literals are not values at all. "Order By 2" names a column by ordinal, and binding 2 would make it sort by a constant. Literals in the select list, inside subqueries, Access-style date literals like #03/06/2026#, and text joined with + all have to come out the same as before. A doubled quote as in 'O''Brien' has to unescape correctly into the bound value. The lifting probably marks each lifted literal with a private-use placeholder character. If so, a literal that itself contains that character, such as '\uE000', must not be confused with a marker. The cleaner alternative, rewriting call sites to use bound parameters, would touch every screen. Lifting in the connection keeps callers unchanged, so I accept the tokenizing cost and test the shapes that could break.

The cache also changes ownership. A recordset may still be stepping one statement while other code asks for the same SQL. Handing back the same sqlite3_stmt would reset the outer reader under it. So a statement on loan stays unavailable, and a second request gets a fresh copy. The returned handle should give the statement back on destruction and reset it, so the next user starts at the first row rather than mid-result. The cache has a bound, so running more distinct shapes than it holds must evict quietly and still work.

Recordsets learn their field list from a statement. If that column information is remembered per cached statement, an ALTER TABLE ADD COLUMN would leave a recordset reporting the old columns even though the engine re-prepares. The remembered layout has to be keyed or invalidated so that reopening after a schema change shows the new column with its declared width. Here that means definedSize 5 from TEXT(5). Moving the declared-type parsing out of the recordset code makes this easier to share.

The same tokenizing work fixes a nearby weakness. The recordset decides whether a query is updatable by a plain substring search for words like Distinct or union. That search misfires on those words inside a string literal or a comment. That needs its own test rows in the recordset tests, which I will extend with a small step-walking helper.

In this test file I pin down three things. First, a table of statement shapes, each run twice so the second answer comes from the cache and the cached translation. The rows cover a text literal with an escaped quote, the same shape with another literal, a number, an order-by ordinal, select-list and subquery literals, a date literal, + concatenation, and the placeholder character inside a literal. Second, lending: two simultaneous statements for one SQL get distinct handles, a hundred distinct Select statements still return the right values, and a reacquired statement steps from its first row. This needs sqlite3.h to step the raw handle. Third, the field count and width after ALTER TABLE.